Undo entries are identified today only by free-form Russian caption strings, and these are scattered across every command that edits a machine. Nothing can reason about an edit's identity beyond matching text, and the same caption is spelled out in several places. The wanted outcome is for each edit to carry a proper kind that the undo system can use for its caption and for deciding whether to merge consecutive edits. The captions users see should stay the same.

Right now Machine::NameEdit takes a QString, and the first name given wins until TakeEditName clears it. Each command passes its own literal: "вставка столбца", "изменение алфавита" and so on. The recorder's CaptionOfParts falls back to strings as well, for example when no command named the change. As a result, "изменение алфавита" is written both in TuringMachine::RebuildAlphabet and in the fallback, and "изменение меток" appears twice in the tape commands. Merging edits by caption text would be fragile. I want a typed kind to replace the string: an enum held in the machine. NameEdit would then take that kind, None would mean "unnamed", and TakeEditKind would reset it. The "outermost command wins" rule stays the same. The caption text would move to a single mapping from kind to string.

This touches every caller, including the Turing column and alphabet commands, the Post row commands, the tape, statement and test-loading commands, and the recorder's fallback, which becomes KindOfParts. RunEditName goes away, and whatever used it probably needs a run kind instead. I still need to check how the enum is declared and where the string mapping lives. A test should pin down that each kind maps to the same caption as before, and that a nested NameEdit does not override a pending kind.